In the count loop, counting states without programs step over their quiet bytes one byte at a time, even when only a few bytes can break the run. Long gaps in patterns like `.*a[^\n]{0,40}b` should be skipped with the same stop-set acceleration that plain and count states already get. Match results must stay exactly what the byte loop reports.

Today `stop_set_of` returns false for any state that has `tirvo_fp_state_flag_counting`, so a counting state never gets a stop set. In the count loop, a counting state without ids walks `p` byte by byte while `tirvo_eng_cs_is_quiet` holds, up to `quiet` bytes. I want `stop_set_of` to build, for such a state, the set of bytes that are not quiet, read from the cs state's `quiet` bitmap through `bytes_leaving`. I also want a header helper next to `tirvo_eng_count_skip` that runs `tirvo_eng_accel_skip` over that set. Its limit is `p + room` or `end`, whichever is nearer, and it returns `p` unchanged when there are no aids, no `accel_of`, `s` is out of range, or the state has no set.

The loop then calls the helper, except on the bare walk. It subtracts the bytes already consumed from `quiet` and lets the existing byte loop finish the rest, so both the room limit and the final advance of `mem` stay correct. I keep the byte loop instead of trusting the skip on its own, because a state with too many loud bytes gets no set. Tests should check that `.*a[^\n]{0,40}b` gets the stop set "\nab" on its counting states. They should also fuzz several counting-set patterns against the byte loop.